After a sample-rate change, the engine still carries signal computed at the old rate. A voice that was silent keeps its last module output, so its next note can begin with a stale block. The filter banks also keep ringing with old-rate memory through bands redesigned for the new rate. A rate change should leave every module output and bank at rest, as after Init, while the band settings are kept.

Today ChgtFreqBloc renders one block at the old rate, whatever the on flags, so that silence reaches the buffers. That does not clear a voice that a module skips because it is silent, so the voice's last block survives into its next note. I want a private routine that, for each output id and voice, gets the buffer through RechercheAdresseSortie, zeroes it with EffaceBuffer, and hands the reference back with LibereAdresseSortie. Taking and returning the reference at once leaves each module on or off as it was, so an off module clears its own state at its next block, as after Init. A sync buffer at rest must hold COscillateur::kPasDePosition in every cell, guard samples included, because 0 would be a real position. The amplifiers' bus feeds in SortiesVca get cleared too. I skip outputs owned by SuperMixe: it writes every voice of a running channel anyway, and a pending clear of an idle channel would jump its gains to their targets.

ChgtFreqEch calls this just before ChgtFreqBloc. Separately, the resonator banks get re-initialised at the new rate and have their stored bands replayed, which means Parametrage has to record each band's settings. A test should check that every output is at rest right after the change and that the engine then renders silence with no note playing.